Opening a connection can hang while another connection is writing the same database file, because adding the table guards waits on that writer's lock. A logon should never wait on another connection's write. The guards still have to be in place before this connection first writes.

Today guardTables runs when the connection opens and after it changes a table. It collects trigger statements for every schema plus temp and runs all of them in one ORA_GUARDS savepoint. If any one fails, every guard is rolled back, and the call always goes through the normal busy wait. At logon that means blocking behind whatever another connection is writing. I'll give guardTables a wait argument and have Handle::open pass false, so a busy file is skipped at once. I'll keep the triggers paired with their schema so that each file's guards are applied on their own and one busy file doesn't cancel the others.

Skipped guards still have to land before this connection writes. So I'll keep a guardsPending_ flag and a guardBeforeWriting(Program) hook that probably re-runs the guarding before a writing program. There is a subtle case. Guards added inside an open transaction disappear if that transaction rolls back. For that I'll track guardsInTransaction_, clear it in transactionEnded, and have the rollback hook turn it back into pending. Tests should show that a logon returns at once while another connection holds a write lock. They should show that the guards exist before the first insert. They should also show that a rollback after guarding inside a transaction puts the guards back before the next write.